Sound velocity profile files whose lines end in a CR alone, as old Mac tools write them, do not load. The ASVP, CSV, HYPACK, CARIS and ELAC readers should accept LF, CR LF, CR CR LF and lone-CR line ends alike. Otherwise valid profiles from such software get rejected or misread.

Today AsvpParser derives from CastParser and gets each raw line split only at LF. A file with lone CRs therefore arrives as one long line. Header, samples and all go into handle_header together. AsvpReader::recognises also takes the first line by cutting at the first '\n', so it sees far more than the header. The other profile readers have the same flaw, each with its own slightly different first-line code. I want one place that splits a line at CRs and hands each piece on as a line of its own. So AsvpParser derives from the shared ProfileParser and overrides text_line instead of line. recognises uses first_line, which stops at the first LF or CR.

Patching trim_blanks or handle_header here would leave CSV, HYPACK, CARIS and SVA each fixing this their own way. The CR CR LF case now yields an empty piece. Blank lines before the header probably need a look in handle_header. A test should load an ASVP file whose lines end in a CR alone and check that both sample rows come through.